In the PresentedRegions test for menu highlights, one assertion line runs far past the line length the rest of the file keeps to. The assertion and its failure message should stay exactly as they are, but be laid out so the file reads cleanly and passes line-length checks.

The assertion in AMenuPresentsTheItemsWhoseHighlightChanged checks that the presented mask m covers the exact item mask and stays inside around. It then streams a diagnostic with s.what, m.count() and exact.count(). All of this sits on one very long line, which is hard to read in review and probably trips the formatter's column limit. The behaviour is fine. Only the layout needs to change.

I will keep the EXPECT_TRUE condition on its own line and move the streamed message to an indented line below it, as a continuation. I won't split the condition into two separate expectations. That would change what a failure reports and how many assertions run, and this is a layout fix only. The neighbouring ASSERT_EQ and EXPECT_EQ lines are already short enough, so they stay as they are. No new test is needed. The existing test should pass unchanged, with the same message text when it fails.